The results page (成績一覧) is slow to open on a full database. Reading the past runs of each race's field seems to make the engine scan every earlier race and check it for the field's horses, rather than look up those horses' runs directly. Payouts are also fetched with separate queries for each race. I want the page to open quickly with exactly the same content. That includes every earlier run of each horse, home and abroad or home only, grouped by horse and latest first, so that speeding it up changes nothing a user sees.

The past-runs query, KakoSQL, filters with `ru.racecode<?` alongside `ru.umacode IN(...)`. With a plain comparison on racecode, the engine can take the race-code range as its access path. It then walks every race before the bound and probes it for the field's horses. Writing the comparison as `ru.racecode||''<?` turns it into an expression the index cannot serve. That should push the plan onto the horse-code lookup, which is the selective one. I prefer this to dropping the bound and filtering in C++, because the SQL keeps its meaning and ordering and only the plan changes. In the same pass I batch the payout and mark reads per course. Those changes cut round trips, but the race-code trick is the one that could quietly change results.

Because a planner hint can break correctness without anyone noticing, I want a test that checks the output of the past-runs read against an independent source. It should run against the generated world that the race-card tests already share, reached through `cardWorld()` from world_home.h. The world's fields, `fixtureRace` and `fixtureRunners`, come from race_card_world.h. I read the fixture race's horses by umaban and check that there are as many as the card says. Then, for each horse, I run a plain query with the race join, ordered by racecode descending. These per-horse reads give the reference.

To build the expected list, I go through the horses in ascending code order using a std::set, which matches `ORDER BY umacode ASC`. Within each horse I take runs in descending racecode order. A run counts if its racecode is strictly below the bound and its data_kubun is '7', or also 'A' or 'B' when not home-only. I compare horse, racecode and kakutei from the returned rows. I read columns 6, 1 and 10, which are probably 1-based, matching umacode, racecode and kakutei in KakoSQL's select list.

The edge cases are what make the test meaningful. One bound is the fixture race. The other is a race in the middle of the first horse's history, which requires more than 10 runs, so runs after the bound really exist and must be dropped. I count those dropped later runs, and the away runs excluded by home-only. Then I assert that both counts are nonzero, so the world actually exercises each filter. A strict `<` also has to exclude the bound race itself.

The other changes spread beyond this file. CreateRaceItem needs the prefetched reads passed in. HaraimodosiInfoSQL and HaraimodosiSQL change to `IN(?...)` and also return racecode, so their results can be split per race. The tests that called `raceCardWorld()` move to `cardWorld()`, and the race-select world gets built through `enterWorld`. Other users of these SQL constants still need a look.